SetLocale only accepts full locale tags such as "de-DE" or "pt-BR", or their numeric IDs. A bare language code like "fr" is rejected with error 447. A script should be able to pass just a language and get a sensible default locale for it.

Right now FindLocale lowercases the name and maps '_' to '-'. It then returns a table entry only on an exact match against kLocales. "pt_BR" already resolves this way, but a two-letter "fr" matches nothing and comes back as nullptr, which probably surfaces as error 447. The simplest fix is a fallback that runs after the exact scan fails. For a key of exactly two characters, I walk kLocales and take the first entry whose name starts with those two letters followed by a '-'. Table order then decides the default, so whichever entry comes first for a language is what a bare code picks. For "fr" that should be French with ID 1036. I need to check that ordering is what I want. Checking the third character keeps "de" from matching some longer language prefix. I am not adding a separate alias table, because that would have to be kept in step with kLocales.

Exact matches still win, and inputs like "xx-yy" still fail. The test should chain SetLocale("fr") and SetLocale("pt_BR") and then call GetLocale. That pins down the language-only default, the underscore form, and each return value being the previous locale: 1033, then 1036, then 1046. The existing 447 cases stay as they are.